When "Send All Programs to Till" sorts out programs whose tables hold only made-up rows, a chain fails to count if one of its tables is empty. An empty table adds nothing, so a chain with a made-up head and an empty tail should still be asked about, not sent silently.

Today OnlyMadeRows walks the chain, up to kMostChained tables, and asks each table HoldsOnlyMadeRows. That method answers false for an empty table, the same answer it gives for a table holding rows of its own. So a chain like Messages, whose next table is empty, counts as holding real data. It then goes out with the real programs and never appears in the made-up list the user is asked about. The trouble is that a bare bool cannot tell "nothing here" from "rows of its own".

I am making the table report one of three answers: None, Made or Own, through HeldRows. OnlyMadeRows then returns false at the first Own. Otherwise it returns true only if at least one table is Made, so an all-empty chain still does not count as made-up. An exception still gives false. The unit test for the table should expect None for an empty table. The choice test should add a chain with a made-up head and an empty tail, check that it appears in the prompt with Rates and Keys, and check that it is sent only on Yes. Other callers of HoldsOnlyMadeRows probably need a look.